Saving over a file the user may write but does not own, or whose group the user is not a member of, loses who may read and write it. The save replaces the file with a new one, so it becomes the saver's, the old owner loses his rights, and the old group either drops out or its rights pass to another group. Today this is only reported as "saved, but no longer has group X". A save should keep the file's owner, group, mode and access list as they were, the way editors do. It should also never lose the old content when writing fails partway, and should tell the user clearly when it cannot save.

Today `writeFileReplacing` always goes through `replaceWith`. That writes a temporary file beside the target, gives it the old rights through `giveRightsOf`, and renames it over the target. `giveRightsOf` tries `fchown` for the group only. The owner is never carried over, so the new file is always the saver's. When the group cannot be given, it returns the group, and the rights come from `writersOfFolderOf` and `FolderWriters::rightsInPlaceOf`. That function gives the old group's rights to the new group when it is the folder's writable group, and otherwise clears them. A saver who is not the owner, or not in the file's group, therefore ends up with a file whose access no longer matches what was there.

The cause is structural. A fresh inode can only carry the old owner if we are the superuser, and the old group only if we own the file and belong to that group. No rule for moving rights between groups fixes this; it only picks who gets the wrong rights. So I decide up front with `mayGiveOwnerAndGroup`. It returns true for euid 0. Otherwise it requires that the file is ours and that its group is our egid or one of `getgroups`. When that fails, I write over the file itself, so its inode, owner, group, mode and ACL stay untouched. The folder heuristic can then leave this path: `giveRightsOf` just zeroes `ACL_GROUP_OBJ` when the group is not kept. For root it also chowns the owner back.

Writing in place gives up atomicity, so `writeInPlace` keeps a copy first. Before touching anything it checks several things:
- A sticky folder still refuses with `stickyFolder`; we could not replace a colleague's file there, so we should not overwrite it either.
- A non-regular file is refused with `EINVAL`.
- The file is opened `O_NOFOLLOW` and locked with `flock LOCK_EX`, retried on `EINTR`, so two in-place savers don't interleave.

It then reads the old content through `ReadableFile` with links refused. An `EACCES` becomes a new `unreadableFile` refusal, because a write-only file cannot be backed up. The descriptor written to, the one read from, and the `stat` taken earlier must all name the same device and inode, or we fail with `ESTALE`.

Next the old bytes go into a `createBeside` copy and are fsynced. `rewrite` seeks to 0, writes in parts, truncates to length and fsyncs. If that fails, I rewrite the kept bytes back. If that also fails, I release the copy and throw `oldContentInCopy` with the copy's name. Otherwise the temporary copy is probably removed by its destructor. A failure to close the target is also reported. The chunked write-and-`fdatasync` loop with progress reports moves out of `replaceWith` into `writeInParts`, so both paths share it. The in-place result carries no `groupNotKept`, since nothing was lost.

Other pieces have to change along with it:
- `FileError` gains a copy path, and `WriteRefusal` gains the two new values.
- `writeFailureCause` needs strings for the two new ids. The copy message wraps the underlying cause and the copy's name.
- The header comments for `keepGroupAndModeOf` and `writeFileReplacing` must describe the new behaviour.
- `rightsInPlaceOf` is no longer used here. It becomes `databaseRightsInPlaceOf` in `FolderWriters`, for its other callers.

Tests should save as a user who is not the owner, or not in the group, and compare before and after. The comparison covers owner, group, mode, whether the access list names anyone, and what each of author, member and outsider may open for reading or writing. The cases are:
- the folder owner's file in a team folder;
- a file with ACL-named rights;
- a private-group file in a set-group folder;
- the saver's own file of a group it has left;
- another's world-writable file.

The old "no longer has group" message should no longer appear in these cases. Ideally tests also cover an unreadable write-only file and the restore path.